The imaging headers are moving into subfolders: codecs, ops and psd. Callers such as the demo-photo writer still include the old flat paths, so they need to follow. JPEG output resolution is also changing. Today it is a field on the JPEG options. It should be passed explicitly when encoding, and it should be a single top-level setting on the generic image-write options. That way resolution is stated in one place for every format, not tucked inside the JPEG-specific settings.

At present the demo writer includes "imaging/Codecs.h" and "imaging/Resample.h". WriteJpeg sets options.ppi = kPhotoPpi on JpegEncodeOptions before calling EncodeJpeg(image, options). WriteDemoPhoto sets options.jpeg.ppi on WriteImageOptions for the .png and .psd path. With the header move, the includes become imaging/codecs/Codecs.h and imaging/ops/Resample.h. EncodeJpeg now takes the resolution as a third argument, so WriteJpeg passes kPhotoPpi there and no longer sets it on the options. WriteImageOptions gains a top-level ppi, and WriteDemoPhoto sets options.ppi instead.

The thumbnail encode inside WriteJpeg never set ppi, so I leave it as is. It probably relies on a default for the new argument; I need to check what that default is in the header. The test helper uses 72. Every other caller needs the same treatment: the package builder, the editor's JPEG save, the standalone tools and the codec tests. Tests should check that a JPEG encoded with an explicit ppi of 300 or 240 probes back with that xPpi and yPpi. They should also check that WriteImageFile honours options.ppi for .jpeg output.